At large text on a laptop screen, a long queue name in the main window does not fit on one line. If it breaks just after one of its own hyphens, it looks like a word hyphenated by the line break. Where the name must wrap, it should never break right after a hyphen it contains.

The test TheMainWindowKeepsALongQueueNameOnOneLine checks the name only with zvPieceFault, and only when textScale() is 1.0. At larger scales the name may wrap, and nothing checks where it wraps. A break right after one of the name's own hyphens is misleading, because a reader takes that hyphen for one the wrap added. So the test should also run, at every scale, a check that no line holding part of the name ends at the name's own hyphen. A whole name passes that check trivially. The comment above the test needs a sentence saying this.

The check belongs in the shared test helpers, next to zvPieceFault. It finds the piece with zvFindPiece and walks each '-' in the name, stopping before the last character. If zvLineOf gives a different line for the hyphen and for the character after it, the check reports the offset within the name. If the name is not shown, it reports that. The labels probably also need changing so the wrap falls elsewhere, and that still needs a look.